Dashed outlines (SVG stroke-dasharray) appear as solid lines on the canvas, while the job that is actually burned should cut them as dashes. The canvas should show rects, ellipses, paths and lines with the dashes the laser will cut, so users see what they will get.

Today the shape items (rect, ellipse, path) always paint with a cosmetic zero-width copy of the pen and draw their outline in one piece. The line item falls back to the stock paint. No item knows its element's dash pattern, so the canvas cannot reflect stroke-dasharray. In this file, applyInheritedStyle and the LineElement constructor set the pen and noFill from the node. That is the natural place to also read strokeDashPattern from the DOM element and attach it to the item through ItemSupport::setDashPattern. I store the pattern once when the item is built, in item data slot DashSlot, instead of parsing attributes on every paint. A solid pattern clears the slot.

The paint code then dashes along strokeOrder, the outline in the order SVG strokes it. For rects and ellipses the dashes must start where SVG starts them, or the canvas would differ from item2Path's dashed cut path. Edge cases: a solid pattern leaves the slot empty and the outline is drawn in one piece as before, and a line item without a pattern keeps the default paint. Inherited styles go through applyInheritedStyle, but I read the dash from node.domElem() only. Whether the dash attribute is inherited there probably depends on strokeDashPattern and still needs a look. A test should check that a dashed rect or line item carries the offset and lengths in its data slot, and that a solid one carries none.